The compare tool can now write its result as an .xlsx when the output name ends in .xlsx, in any case, but the tests can only read workbooks back through xlrd, and xlrd only handles the old .xls format. There is no outside check that the .xlsx we produce opens in another reader, or that it holds the right sheet name, the cell texts and the grey fill on modified cells. I want the tests to read .xlsx output through openpyxl, using the same result structure they already use for .xls, so that both formats are checked the same way.

The test helper header has one entry point, LireAvecXlrd. It builds a command that runs /usr/bin/python3 on tests/workbook/lire_classeur.py with the file path and any options. It reads everything the script prints through popen, throws a runtime_error starting with "xlrd refused" when pclose reports failure, and parses the printed lines into FeuilleLue sheets. The parsing does not depend on xlrd itself. Only the script path and the error text are tied to it.

So the simplest approach is to keep the parser and pull the script name out as a parameter. I'll rename the body to LireAvecScript, taking the script name, the file and the options. LireAvecXlrd becomes a thin wrapper that passes lire_classeur.py and keeps its default of empty options, so existing callers don't change. LireAvecOpenpyxl passes lire_xlsx.py the same way. I prefer this to copying the popen and parsing loop into a second function, because both copies would have to track the line format together. The error message now names the script rather than xlrd, which stays accurate for both readers. The header comment gets updated to mention openpyxl and python3-openpyxl.

This only works if lire_xlsx.py prints exactly the lines lire_classeur.py prints. That includes the cell type codes, where openpyxl has no such numbers of its own, so the script should map them to xlrd's (1 for text, 6 for blank). It must also report the fill colour in the same form as the existing field the parser reads. It should print sheet names and texts as UTF-8 so accented text like "clé" and "Résultat Compare" round-trip. If openpyxl rejects the file, it has to exit with a nonzero status so the helper throws instead of returning empty sheets. Options such as --resume or --cellule are passed through unchanged, so the new script needs to accept them or fail clearly.

A compare test should write to an upper-case .XLSX name, expect exit code 1 and no stderr output, then read the file back with openpyxl. It should check the sheet name, the key text "clé", the changed value "2", and the fill "808080" on that modified cell.